A user who may open the data file but may not replace it, for example in a folder shared with other users, can still start the database update at startup. The export, the copy of the old file and the building of the new one all run, and only the final step fails. That can leave a finished new data file behind, which every later start then tries to put in place. Such a user should be told at once, before anything is exported or copied. A migration that cannot be put in place should not leave work that the next start keeps retrying.

Today AtualizaBancoDados checks only that the data file exists, then goes straight into the export. PoeMigracaoNoLugar frees the files, copies the old data file under its numbered name and renames the work file to the BancoMigrado name. It then calls ConcluiMigracaoPendente, which returns nothing. Whether this user may replace CaminhoBanco() is never asked before the rename. ConcluiMigracaoPendente now returns false when RecusaSubstituicao refuses, leaving the migrated file for a user who may replace it. So PoeMigracaoNoLugar has to react to that result instead of treating the call as done.

I want two guards. AtualizaBancoDados asks RecusaSubstituicao(CaminhoBanco()) before its first step, and on a refusal it calls interrompida with the message and returns Fim::Encerra, so nothing is exported. PoeMigracaoNoLugar calls VerificaSubstituicao(dados) right after freeing the files and before the numbered copy, because the permissions may have changed while the export ran. I also hoist the BancoMigrado path into a local, since it is now used in several places.

The harder part is after the rename. If ConcluiMigracaoPendente returns false, the migrated file must go, and I throw Erro with NumeroErro::PermissaoNegada and the refusal text. If it throws, what to do depends on CaminhoBancoNovo(). While the installation's empty file is still there, the old data file stays in use and the migration is offered again, so a leftover migrated file would only be retried at every start. In that case it goes. Once the empty file is gone, the next start finishes the job with the migrated file, so I keep it and rethrow. For the removal I use a scoped ArquivoDeTrabalho on the migrated path rather than RemoveArquivoDeTrabalho. That probably drops the file and its journals quietly, so a failed removal does not hide the original error. A migrated file that cannot be removed is then put in place by the next start, which is acceptable.

Tests should cover four cases. A data file in a folder this user cannot write makes AtualizaBancoDados return Encerra without starting the export. A false result from ConcluiMigracaoPendente leaves no migrated file and raises PermissaoNegada. A throw while CaminhoBancoNovo() still exists removes the migrated file. A throw after it is gone keeps the migrated file for the next start.